Qt keeps one image-reader allocation limit for the whole process. The interface thread reads that limit for its own image loads, such as the window icon and the file dialog's pictures. Meanwhile, photos decode on other threads. Decoding a photo must not change that limit while it runs. Otherwise those interface loads can run under a limit the interface never intended. The limit should be set once, and decoding should leave it as set.

QImageReader::allocationLimit is a process-wide setting. The photo loader probably adjusts it around each decode today, which would let another thread see a changing value at any moment. That path still needs a look. My plan is to set the limit once and then never touch it during load. FilePictureLoader gets a constructor that calls limitQtReaderAllocations through a static std::once_flag and std::call_once. The first loader made sets the limit, and later loaders or concurrent constructions do not repeat it. The program makes its loader at start-up, before any picture is read, so the limit is in place before the first decode. The header comment should say so. Whatever per-decode limit handling exists in the load path has to go, so that load and the device-decoding path only read. I prefer this to a mutex around each decode, because a mutex would not cover Qt's own readers on the interface thread.

The test constructs a loader and records allocationLimit after that, so the value from the constructor counts as the expected one. A second thread then decodes every file in the corpus for three rounds. The main thread keeps sampling the limit into a set until that thread finishes. The test joins the thread and requires that the set holds only the recorded value. For this it needs QImageReader, std::atomic and std::thread.